The splash screen still has the old form-style class name (TfrmSplash) and lives in files called unsplash.h and its matching source and form. That makes it hard to find and out of step with the rest of the app. It should have a plain, descriptive name everywhere, with exactly the same behaviour, and the startup tests should keep passing.

The splash widget is a frameless, stay-on-top QWidget. setStep sets the caption label and resizes the progress bar, and caption() and barWidth() read those values back. Nothing about this behaviour needs to change; only the names do. I am renaming the class to Splash, the header and source to splash.h and splash.cpp, and the form so that it generates ui_splash.h with Ui::Splash. Every user has to follow. The startup header forward-declares the class and holds it in a std::unique_ptr, Startup::prepare creates it, and the screenshot tool builds one directly. The build's source and form lists probably need updating as well, which I still need to check.

In the startup tests, the onProcessEvents hooks walk QApplication::topLevelWidgets() and qobject_cast each one to the splash class. One hook records caption() and barWidth() steps, and the other records frameGeometry() while the splash is visible. Those casts and the include have to move to the new name, or the tests will no longer compile. I am not adding new assertions. The tests still pin down the sequence of caption and bar-width steps, and where the splash sits on screen, which shows the rename changed nothing the user can see.